The window benchmarks measure chapter switching, scrolling and start-up, but nothing times importing a novel through the window. It is unclear how much slower a drop on the main window is than the command-line importer on the same file. The drop path shows a progress line and repaints pages, and that extra cost could grow without anyone noticing. The benchmark suite should import a large novel both ways in the same run, on the big corpus novel and on the GBK Hongloumeng text. It should report the time of each, the ratio between them and the number of pages written.

The benchmark file now drives the reader's window offscreen for three things: saving and opening the next chapter, one wheel notch of scrolling, and start-up with 500 books. It also produces the screenshots. Import does not appear anywhere in it, although for a reader it is the slowest thing the window does. Importing by drop goes through LibraryCommands with its progress line and page view, so it probably costs more than lumora-import on the same text. Only a side-by-side number can tell whether that overhead is acceptable.

The plan is to time both paths in the same iteration on the same file. Run-to-run noise then affects both sides alike, and the ratio stays meaningful. For the window side, I build a fresh app dir and frame with the existing helpers. I select the library root and call importDropNow with the file URL and an empty target. I process events once so that anything queued settles, then stop the timer. I read the frame's pageView()->pageWrites() as a sanity counter, which shows the import really produced pages. I reset the frame before the command-line side starts, so the two do not compete for resources. For the command-line side, I start lumora-import with QProcess, from the app directory next to the bench binary, with a separate fresh app dir and the txt path, and wait without a timeout. This includes process start-up, which is fair, because the comparison is meant to reflect what a user would actually wait for.

For the corpus, BenchCorpus already provides haveCorpus, bigNovelFile and corpusPath. The 20 MB novel covers raw volume. hongloumeng.gbk.txt covers the decoding path and chapter splitting. When the file is absent, the benchmark should skip with an error instead of timing nothing. If the corpus is missing entirely, the big novel case passes an empty string, and the existence check handles that. A non-zero exit code from the tool is also reported as a skip, because a failed import would produce a misleadingly fast number.

The timings run for seconds, so I use kSecond, only three iterations, and real time. I compute wall time myself with QElapsedTimer and publish it as counters: window_s, cli_s, the ratio, and pages. Google Benchmark's own figure lumps both paths together, so the counters carry the real results. I need the new includes for BenchCorpus, LibraryCommands, QElapsedTimer and QProcess. The frame must expose libraryCommands(), and the build must place lumora-import where the path expects it. Both of those still need a check.

What the benchmark should pin down is that both imports finish and that pages are written. The ratio is the number to watch over time, rather than absolute seconds, which depend on the machine.